The VST3 sources, headers and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some one-line function bodies and loop bodies share a line with their header, and others do not. Some declarations wrap well short of the line width, while some test lines run past it. Trailing comments in one block of result-code constants are misaligned. The whole VST3 code should follow one formatting style, so that running the formatter over it changes nothing and later changes show only real edits. Behaviour and binary interfaces must stay exactly as they are.

Right now the hand-written VST3 interface header writes `public:` at column zero in every interface class, from `FUnknown` and `IBStream` down to `IRunLoop`. It puts `byteOf` on one line. It wraps some pure-virtual declarations early: `setBusArrangements` breaks its parameters over three lines where two would fit, and `hasProgramPitchNames` and `registerEventHandler` each break after a parameter even though the full declaration fits in the line width. Under `_WIN32`, the trailing comments on `kNoInterface`, `kResultOk` and `kResultFalse` line up with each other but not with the three constants below them. The implementation and test files have the same mix. Trivial functions such as `Vst3Effect::create`, `addRef`, `initialize` and the `kNotImplemented` stubs are written on one line. Short `for` and `while` bodies share their line. A few test assertions run past the width.

I want the result to be exactly what the formatter produces, so that it stays stable afterward. The project's style is probably: access modifiers indented two spaces inside four-space class bodies, no short functions or loops on a single line, trailing comments aligned across a consecutive run, and a column limit of about 100. The rejoined `hasProgramPitchNames` declaration reaches about 99 columns, and the `queryInterface` assertion in the tests goes past that and has to be wrapped.

I could hand-edit only the spots that look worst. I could also relax the style to allow short functions on one line, which would leave most of the implementation files untouched. But a partial hand edit would drift again with the next change. Loosening the rules would mean the header, which has no one-line bodies except `byteOf`, and the sources keep being judged by different habits. Running the formatter once over all of the VST3 files, and changing no rules, gives one answer everywhere. It also keeps this change purely mechanical, so a reviewer can confirm nothing else moved.

The main risk is meaning, not layout. This header describes an ABI, so every `makeUid` argument, enum value, result code and virtual function order has to stay byte-for-byte the same. Only whitespace and line breaks may differ. I will check that the token sequence is unchanged. Comment alignment is the only place where spaces inside a line change. In the tests, the anonymous struct in `SteppedValuesReachTheEngineExactly` gets laid out one field per line, and its initializer gets packed into columns. The values and their order must not change. The same goes for the chained `inChanges.add` calls and the `setActive(1); // repeated` comment, which only loses extra spaces.

No other code has to change for this. The formatting touches the header, the effect and unit-info sources, the view source and the test file. Any remaining VST3 files probably need the same pass to stay consistent, and that still needs a look. The `QX_VST3_API` calling-convention macro sits where it always did, between the return type and the name, so calling conventions stay the same.

For verification, nothing new needs to be tested. The existing suite has to build and pass unchanged, because any difference in outcome would point to an accidental edit. Running the formatter again over the touched files in dry-run mode should report no changes, which is what actually shows the style has settled. A clean compile on a Windows configuration also matters, since the aligned result-code block sits under `_WIN32`.